The progress window shows which cards a learner has drawn, but there is no way to get from a card there to the journal readings that contain it. Picking a card in the progress window should open the journal, showing only the readings where that card appears, so the learner can look back at them.

Today FrmMain::mnuProgress_Click creates progressWindow_ on first use and connects only practiceRequested to practiseCards. No path leads from the progress window to the journal. The progress window probably needs to emit a readingsRequested signal carrying the card name, and the journal window needs a way to filter to readings containing that card. Journal::readingsWithCard looks like the query behind that filter. I'll connect readingsRequested in the same place as practiceRequested, inside the block that runs once, so the connection isn't repeated each time the menu is used.

In the handler I call mnuJournal_Click() rather than building a journal window myself. That way the existing code opens or raises the window and sets journalWindow_. Then I call journalWindow_->showReadingsWithCard(card). I still need to check that mnuJournal_Click always leaves journalWindow_ non-null, even when the journal fails to open. If it can be null there, the handler would dereference a null pointer.

A test should emit the signal and check that the journal lists only readings containing that card.

I'll also rejoin the run_.press call onto one line in cmdNextQuestion_Click, as formatting only.